Right now, when a vertex is moved directly through the project and the next point is then added with measurement, the area does not take the move into account until a full recompute is run. The figures should stay correct after such edits without relying on that recompute.

Right now callers write through `f.points[i]` directly. The figures cache therefore has no way to notice the change. The existing test shows it: `AddPointMeasured` looks only at the new point and leaves the area unchanged after vertices moved, until `Recompute(Remeasure::kFigures)` runs. My plan is to route reads through a const `Points()` accessor and writes through `Edit(i)`, which hands back a pointer and can probably mark the cached figures stale. That way the shortcut over the new point alone is taken only while nothing else has changed. I prefer this to having every caller remember to recompute, because that is exactly how the stale area slipped through.

Every test that touches `points[...]` has to move to the new accessors, including this coding test's `ref` checks and writes. The measured-point test has to flip: after two `Edit` moves, the next `AddPointMeasured` should already show the larger area, and a full recompute afterwards should give exactly the same value.